The format table is gaining SigMF, a recording made of a .sigmf-meta and a .sigmf-data file. The all-formats conversion test needs to take it in. Every readable format must still convert into every writable one, so the new format's round trips get checked, not skipped.

The conversion test builds a source file for each readable format. It names the in-phase file by taking the table row's Pat1, skipping its first two characters, and using the rest as the extension. SigMF's pattern probably lists more than one extension separated by ';', since a recording can be chosen by either file. Used whole, that rest would give a filename with a semicolon in it. So I cut the extension at the first ';' and keep only its first part. The cut changes nothing for patterns that have no ';', because find then returns npos and substr keeps the whole string. The quadrature name is left alone, since a SigMF save takes a single file name, as the Save panel dims SA_Q.

The expected count of converted pairs rises from 24 * 20 - 1 to 25 * 21 - 1. That follows the type rings growing to 25 load entries and 21 save entries, which the Save panel test checks. The minus one probably stands for a pair the test skips, which the loop body should confirm. The test must also still end with no messages from any pair.